The content cache has a size bound, and it now keeps directory images as well as members' outcomes. Images are large, so they can push the file over that bound. When that happens, the cache should give up images first, oldest first, and keep the outcomes. Rereading a directory is cheap, while an outcome costs real work to redo. A test should hold the cache to this.

An existing test, StaysWithinItsBoundDroppingTheOldestFirst, pins how outcomes are trimmed when the cache goes over its bound. Nothing yet says what happens when images are what fill it. Outcomes are the costly part of the cache. An image only saves reopening an archive's directory. So any trimming over the bound should spend images before it touches an outcome. I'll add OverItsBoundImagesGoFirst to pin that down. The trimming code itself still needs a look to confirm it takes images first.

The test first stores one outcome for a.zip. It then opens the cache with a 256 KiB bound; the false argument is probably read-only off. Into that it keeps twelve 40 KiB images, each filled with its own byte, about 480 KiB in all. That is well under the 8 MiB at which waiting images are written early, so they are probably written when the cache closes.

After closing, the test checks several things:
- Some images remain, so trimming did not simply drop them all.
- Fewer than twelve remain, so the bound did take effect.
- The space in use stays within the bound. I measure this as page_count minus freelist_count, times page_size, because freed pages can leave the file itself larger than what it holds.
- The outcome for a.zip is still found.
- The newest image, filled with byte 11, is still found whole, which shows the oldest images went first.